During a run, the logbook writes every activity line to activity.jsonl with its own write(2). A run logs a line for every item it checks, and each of those system calls costs more than the line it carries, so logging slows large runs noticeably. Within a run I want these lines to reach the file in far fewer writes. Nothing else should change: lines stay whole and in order, and the "n" numbering stays correct. Undo records must still be on disk before the work they guard goes ahead. No line may be dropped silently when a run ends or the files close.

Today every WriteActivity ends in Append, which sends one whole line in a single write(2) on the O_APPEND descriptor. That is what keeps lines from two processes appending at once from interleaving. The header promises exactly this, and SetRun is an inline reset of run_, lost_ and run_lines_. The cost is one syscall per line. For a run that logs a "Checking contact" line per item, that syscall cost is larger than the cost of the line itself.

I can batch only where batching is harmless. A run holds the journal's lock, so no other process appends while it lasts. Outside a run, lines must still go out one write each. That rules out the obvious shortcut of a general buffered stream on the descriptor. Undo records are the other exception: recovery depends on them, so an undo record must be written at once, together with whatever is held before it so that order is kept. Held lines also have to go out at Sync, at SetRun and at CloseFiles. My plan is a held_ string with a fixed size of 64 KiB, reserved once and never grown. A line that would not fit sends what is held first. A line larger than the whole buffer is written on its own. Held lines are also written once the oldest has waited 100 ms. That check happens only when a new line arrives, so an idle run keeps its lines until the next undo record, Sync or run change.

Numbering needs care. "n" is assigned when a line is added, so it must count the held lines: lines + held_lines_ + 1. run_lines_ or own_lines_ should advance only for lines that actually reached the file. Append therefore gains an optional out-parameter for the bytes sent before a failure. Flush can then probably credit only the whole lines that were written and mark the rest lost, so the next Sync refuses. Append also changes to take a string_view, because the held buffer is passed to it directly.

Failures at the edges need decisions. CloseFiles runs from the destructor and must never throw, so there a failed flush just counts as lost. SetRun is different: the run that wrote the held lines is over, so nobody will be told through that run's Sync. I will report the failure through WriteError as a Tidewell.WriteToLog error. If the run had already lost a line, it was told then, and I skip the report. If errors.jsonl cannot take the report either, I swallow that second failure. SetRun moves out of line for this. Sync's body still needs a look, since it has to flush before it syncs. The header comment also needs to describe the new rules.

A test should open run "R" and write two ordinary lines. It then checks that the file is still empty, writes an undo record, and expects all three lines in order with n equal to 1, 2 and 3. Next it writes one more ordinary line and checks that it is held. After SetRun("") it expects that line on disk as number 4.